When the real-estate exchange output writes its report, a failure partway through can leave things worse than before. The text file is truncated and rewritten first, and only then are the exchange INI's keys set one by one. A write that fails can therefore leave the previous report overwritten and the INI pointing at it with only some keys updated. The output should either replace both the text file and the INI as a whole or leave the previous pair as it was. Any other content the INI already holds must stay.

Today Out_Fudosan_Dlg::WriteFiles opens TextPath with CreateFile and CREATE_ALWAYS, writes the text, and closes the handle. It then loops over the keys under 交換情報, 画像情報 and 素図情報, calling WritePrivateProfileString for each and returning false at the first failure. Each of those calls is its own write of the INI. CREATE_ALWAYS has already destroyed the old text by the time anything can fail. So a short write or a failed close leaves a new or partial text file next to the old INI, and a key that does not take after others have leaves a new text file next to an INI that mixes old and new keys. The check that every key is written catches the failure but cannot undo what came before it.

I want to build the INI in memory and write each file whole beside its target before it takes the target's place. The settings dialog's WriteMakeName is moving to win::Profile: it loads the file, sets keys and saves in one write while keeping every other line, comments included. I'll use the same pattern here. Load the INI through win::ProfilePath, and treat ERROR_FILE_NOT_FOUND as an empty new file while any other load error aborts. Set the keys, then take ini.Bytes(). For the files themselves I'll use win::AtomicFileWriter for both TextPath and the INI. I'll write both completely before committing either, so a failed write leaves both old files in place. The commits still run in sequence, so the INI commit could fail after the text has been replaced. I need to check what AtomicFileWriter does on failure, and whether it cleans up its temporary file on destruction. TextName goes into the INI as a value, so I'll reject it up front with Profile::IsStorableText rather than store something that would break the file.

Tests should pin down several things. Unrelated sections, keys and comments in an existing INI must survive. A missing INI must be created with the keys. A load error other than not-found must leave both files unchanged and return false. A fault injected into either write must leave the previous text and INI byte-for-byte intact. A TextName that is not storable must fail before anything is touched.